The sort-key list lives in a file-scope global, and the key direction comes from the global `sorting` setting. Because of this, tests have to reset state by hand in TearDown, and only one configuration can exist per process. Sort keys should belong to the per-run options object, together with the sorting direction, so that adding, finding and defaulting keys work on the options they are given. The behaviour itself should not change: key names, the `-kN` arguments, the descending `r` suffix, the limit and the error messages all stay the same.

Right now a file-scope `std::vector<sort_key> keys` sits in an anonymous namespace. `sort_key_add` checks it against `max_sort_keys`, matches the name case-insensitively against `key_table`, and appends `r` when the global `sorting` is `sort_descending`. `sort_key_find` compares names exactly. `sort_key_defaults` fills in missing table rows until the limit is reached. Callers read the list through `sort_key_count` and `sort_key_at`, and clean up with `sort_keys_free`. The sort child builds its argv this way too.

My plan is to have each function take a `run_options&`. The functions will read `opts.sorting` and store into `opts.sort_keys`. Once that is done, the count, at and free accessors are no longer needed: callers can iterate `opts.sort_keys` directly, and clearing the list is just `clear()`. I am choosing this over keeping a global with an explicit reset, because the sort child and the tests are already moving to options-based signatures. The header changes to `sort/sort_keys.h`, and the settings include goes away. Every caller of the removed accessors has to switch over. That includes `make_sort_command` in the sort child, and probably the option parser as well, which still needs a look.

The edge cases should come through unchanged. The repeat check stays exact-case, so "Name" followed by "name" adds two `-k5` keys, and the defaults then fill the list up to the limit. Each key keeps the direction that was in effect when it was added. An unknown name leaves the list empty. The tests should check these cases against a fresh `run_options` fixture, with no TearDown.